Some of the store code has drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. This makes later diffs noisy, so the code should be brought into line without any change in behaviour.

In DataModule the project includes are interleaved: store headers sit around the core/common ones and are not sorted among themselves. The ternary in openAll that picks between checkTableFileAt and a FileCheck marked Missing is aligned under the question mark, which pushes the braced FileCheck onto several deeply indented lines. The same kind of hand wrapping shows up in buildDataFolder's lacksItsTable condition. None of this is wrong; it just isn't what the formatter emits.

I'll sort the includes alphabetically. store/DataModule.h stays first as the file's own header, then core/common, then store. I'll rewrap the ternary with a break after the assignment, put each branch on its own line, and let the FileCheck initializer fit on one line. I'll collapse lacksItsTable onto one continuation line. The tokens and evaluation order stay the same, so no test needs to change. Reordering the includes could surface a header that relies on something included before it, so a clean build is the real check here, and probably a formatter pass over the rest of the store code too.